The disk-space guard can freeze the window. When the recording folder sits on a volume that stops answering, choosing or changing that folder can block the caller, so the UI and typing stall. Looking at the disk must never hold up the UI thread. The tests should also share one fake disk whose free space and hanging they can control.

Today `DiskSpace::watch` resolves the folder with `QFileInfo`, walking up until it finds an existing directory, and it does this on the caller's thread. On a volume that has stopped answering, those stat calls can hang just as `statvfs` does, so the careful timeout around the source in `run` does not protect the caller. I'll make `watch` work on text alone: clean the path and make it absolute against the current directory. The walk up to an existing directory moves into the worker in `run`, just before `source` is called. I'll use `std::filesystem::is_directory` with an error_code so a failing stat can't throw, and stop when there is no parent or the parent equals the path itself. A hang there then falls under the same `reading`/`readSince` watch as the source.

For the tests, the fixture should install one free-space source: a large default, plus a hang switch that records when the source is actually blocked. The Window test then drops its local source and just sets `freeSpace`. The fault test should stop sleeping a fixed 0.05 s. It should wait until the source really hangs, advance the clock past the one-second answer limit, check that the disk counts as not answering, then release the hang and check that `remaining()` turns positive again.